On Windows the parser can misbehave when a worker thread ends: it can crash or touch freed memory. The cause is the per-thread match buffers that the summary-of-simulation page parser keeps. They own heap memory, and that runtime may release a thread's storage before it destroys the thread's objects. We want the parser to stop relying on per-thread objects that own memory. It should keep reusing its match buffers across the many pages of a file, so page parsing stays allocation-free after warm-up, and it must remain safe when several threads parse at once.

Today summary_of_simulation_parser holds a thread_local std::vector<Match>, built once per thread from page_entries() with one Match per entry's regex. It is then reused for every page. That avoids allocating on each page. The catch is that the vector and each Match own heap memory, and per the concern for the Windows build the runtime may free the thread's storage before it runs those destructors. Teardown of worker threads, such as the side jthread in create_ss_dfs, is then risky.

I want to keep the reuse but move ownership out of thread storage. I'll write a small RAII class that borrows a ready-made vector of Match from a static pool guarded by a mutex, and returns the vector in its destructor. The pool only grows to the peak number of concurrent callers, so steady-state parsing still allocates nothing. I'm choosing this over a plain local vector per call, which would allocate on every page. I'm also choosing it over a single shared global, which would serialize the parsing. Both statics live in function-local accessors so their initialization order is well defined. Copying is deleted so a buffer can't be returned to the pool twice.

One edge case: a pooled vector assumes entries has the same size and order every time. That holds only while page_entries() is a fixed table, which I'd confirm. The related change making the current parse file name a per-thread string_view should probably get the same scrutiny. A test should run the page parser from several threads at once and check results against a single-threaded run, including threads that start and exit repeatedly.